The money input field lets through keys that produce text the number reader cannot read, or reads differently from what the user meant. In a US-English field a comma typed as a decimal ("7,5") or after four digits is accepted, and so are single letters of a multi-character currency symbol. In locales whose group separator is a no-break space, though, the plain space the user actually types is refused. Now that the reader requires proper groups of three, every key the field accepts should leave text that is a number or can still become one.

Right now `NumberEdit::typeKey` rejects a key only when `acceptsCharacter` refuses it or when it would push the text past the length limit. For money, `MoneyEdit::acceptsCharacter` lets in digits, the decimal and thousands separators, and any character contained in `currencySymbol`. With the reader now strict about digit groups (every three digits counted from the decimal separator, no leading or doubled separator, symbol only at either end), many of those keystrokes leave text that can never be read. The field shows it, and the user loses the value without knowing why.

Checking each character alone cannot tell "1,2" apart from "1,234", so I'll judge the key in context. I'll build the text as it would be after the key, replacing the selection if there is one, otherwise inserting at the cursor. Then I'll ask the field's own `valueOf` whether it reads that text with nothing, "0", "00" or "000" inserted right after the caret. Three zeros are enough because a group separator needs exactly three digits behind it. Reusing `valueOf` keeps the editor and the reader from drifting apart, which a second parser inside the widget would invite. A digit is always accepted, so that typing a number is never blocked half way.

In `acceptsCharacter`, the symbol is allowed only when `currencySymbol` is that one character, since one letter of "US$" reads as nothing. A plain space is allowed when the thousands separator is space-like. This relies on the reader turning every kind of space into a plain one. Tests should type key sequences into a money field and check that "7," is kept in English while "1234," is refused, that a comma is refused where no completion makes it valid, that replacing a selection is judged on the text that results, and that a space is accepted when the separator is a no-break space.